The diary can summarise a trip, but there is no way to see its distributions as charts, whether for one trip, a day or a week. Users want a chart panel that opens from the diary's evaluation button (by right-click), from the single-trip view's statistics, and from the calendar for a day or week, honouring the calendar's sport filter. It should close with the main window like the other forms.

Right now main() wires the forms together with callbacks. The trip view's openDiaryStatistics only calls diary.showTripSummary, and the calendar has no route to any statistics at all. The diary form is getting a showCharts callback and three entry points: showRowDistributions, bound to a right-click on SB_AW; showTripDistributions for a trip file; and showDistributions for a date with a week flag and a sport filter. All of them compute DistributionSums and hand them to whatever showCharts points to. My job in main() is to create the chart form, a TForm34 built on app like the others, and connect those ends. I keep the computation in the diary rather than letting the calendar or the chart form read ride data itself. The diary already owns the model, and the chart form then only has to draw a record and a caption. For the calendar I pass calendar.sportFilter() along with the date and week flag, so the charts match what the calendar shows.

The chart form also gets show_help for its help page. It needs to join the others list so that WA_QuitOnClose is false and onClosing closes it along with the rest. When there is no ride data the diary says it shows nothing, so no check is needed here. A test should confirm that each entry point reaches charts.showDistributions with a caption, that an empty day opens nothing, and that closing the main window also closes the chart panel.